Loading a project whose forms carry many controls is slow. Each control gets its font, colours, caption and border one setting at a time. Every step reaches the widget at once: a new palette per colour, a frame style set twice, a caption set first to an ID and then to the real text. Finding which control a widget belongs to also goes through a dynamic-property lookup on every ancestor. Loading should get much cheaper. The forms must look the same as when drawn at once, and any change made after the load must still show immediately.

Today each control widget carries a dynamic property pointing back at its `DesignControl`. `Of()` walks up the parents and reads that property on each one. `ApplyDesignMode` does the same test for every descendant when it collects the parts to adjust. Dynamic properties are looked for among the class's static properties first, so this lookup costs a lot on a path that runs for every mouse event and every widget in a control. I want a plain static hash from widget to instance instead. The destructor then has to erase its own entry. By that time the `QPointer` may already be null, so I keep the registered widget pointer separately (`m_registered`) and erase only if the entry still points at this instance. A widget deleted under its instance could leave a stale entry whose address is later reused. For that reason `Of()` accepts a hit only when the instance's `m_widget` is still that same widget. The destructor's check for contained controls uses the same test.

Colours are the next cost. The code comments already note that setting a palette costs about as much as making the widget. Yet every call to `ApplyColours` copies the widget's palette and, unless the colours already show, sets six roles and installs it, and a form's labels mostly share a few colour pairs. I mean to cache the coloured result, keyed by the base palette's `cacheKey` together with the two RGB values, and return the shared palette. The entry keeps the base palette alive so its cache key cannot be handed to another palette. The cache is small: it drops its oldest entry once 16 entries are held. Keying on the widget's own current palette means a widget that set, say, its Highlight role keeps it. The existing "already shown" shortcut stays, rewritten to return early.

A few smaller things go too. `ApplyBorder` runs twice during a load, so it should compare `frameStyle()` first and skip an identical style, which spares a geometry update. `SetInputFilter` currently calls `ApplyDesignMode` again just to reinstall filters, redoing the focus and grid work. It only needs to move the filter across the control's own parts. That part list comes from a shared `OwnParts()` helper used by both places.

The biggest saving is holding settings while a form loads on a surface nobody sees yet. Font, colours and caption each arrive in pieces. `HoldSettings` makes the setters only record them (the base-class getters still answer at once), and `ApplyHeldSettings` pushes font, colours and text once and ends the holding. A deferred design risks someone seeing a half-applied widget. So `Widget()` itself applies pending settings, which means any caller reaching the widget finds it complete. Text is held only for labels, buttons and group boxes. Lists and combos tie their text to their rows, so those cannot wait. `ApplyFont` and `ApplyText` must read the stored values from the base rather than take arguments.

The form-loading side still has to call `HoldSettings` on controls of forms going into the MDI area and apply them when the canvas first shows. That code needs a careful look, so that showing the windows and activating the last one behave as before.

Tests should pin down a few cases. Several labels and a button sharing colours each end up with the right roles in all groups, with autofill on. Changing one label's back colour leaves the others alone, and a widget's own Highlight survives. Borders still toggle both ways after being skipped once. For held settings on label, command, check, frame and text controls, the last value of each setting wins and shows complete through a widget pointer taken before holding. At the form level, a load shows every form with its controls visible and the last form active.